The command port's log comes out of order. Lines answered straight away (unknown or malformed) are logged when they arrive. Lines that wait for the bus are logged in batches after they execute. A sender's log therefore does not match the order of its lines or replies. The log should show every reply as it goes out, in each sender's order.

Right now the Answered callback fires only for lines answered without the bus, and it fires from add() at the moment the line comes in. It takes (peer, line, reply). Lines that go over the bus are logged separately in runPending after answer(), using entry.lines. The two paths interleave wrongly whenever an immediate reply sits behind a pending one. I'll make the log follow the reply queue itself. Each Slot keeps the newest line it answers, and flush() calls answered_ right after replier_ with the slot's times. Answered gains a times parameter, and queueReply takes the line.

Merging needs care. Bus slots with the same entry still merge, and their line becomes the newest one. Immediate replies (entry 0) merge only when the line is identical too, because otherwise the log would lose distinct lines. runPending stops logging on its own. A test should check interleaved bad and queued lines from one sender, confirming they are logged in send order with correct counts.